When I move a queued download up or down and then close the program, that order does not reliably survive. On the next start the rows and their downloads can come back in the order they were first added, not the order I chose. A row I moved ahead of another should stay ahead: it should be listed there, keep its own save folder and archive line, and be fetched before the row it passed. Downloads should resume in the order the user set, since reordering exists so people can decide what finishes first.

The queue already keeps its records across a close. After reopening, the row that was downloading continues, and the others come back queued with their own saveFolder and archiveLine. The existing test adds three rows, own, plain and waiting, in that order, and expects the kept records in that same order. It never reorders anything. So nothing checks whether a moveUp made before closing is reflected in what is saved and restored. I probably need to make sure the saved list follows the current row order, not the order rows were added or some internal id. Then the restored queue and its scheduler need to pick rows in that order.

There are two ways to do this. I could store an explicit position per record, or I could write and read the records in the queue's current order. I prefer the second if the storage already keeps order, because there is no extra field to keep in step with moves. I still need to check how the records are written and read back.

Some edge cases matter. The downloading row is at index 0 and stays there. moveUp(2) only swaps the two queued rows, so the expected kept states stay Downloading, Queued, Queued. Each row's folder and archive line must travel with it: index 1 now carries waiting.folder and waiting.archiveLine, and index 2 carries folder() and an empty line. The files must still end up in the right folders, with no hidden partial files left in listFolder. The archive must still hold only the own and waiting lines.

The test should pin down fetch order on the next start, not just what gets listed. I clear the site's request log before reopen(1), so only requests from the new session count. Then I filter the log for "/media/" requests. A resumed or retried request can show up several times in a row, so I collapse consecutive duplicates with std::unique. The result must be exactly the targets for own (18), waiting (34) and plain (5), in that order. Each target uses its own address's query, so it proves the moved row was fetched before the row it passed.